The randomized sorting/index test only writes names "A" to "D" and always writes a date in early January 2025. That leaves no coverage for records with no date, empty names, mixed case, accented letters, characters beyond the basic plane or replacement characters. Those are exactly the inputs where a byte-order comparison and a case- or accent-insensitive comparison disagree. The test should exercise those inputs so ordering bugs surface.

Today the fuzz loop seeds QRandomGenerator with 11 and runs 200 iterations of append, edit or delete. Each write sets DAT to 2025-01-01 through 2025-01-05, NOM to one uppercase letter from 'A' to 'D', and MOYREG and POINT from small fixed lists. With single uppercase ASCII letters, byte order and any case- or accent-folding order agree. A comparator or index key that silently folds case, normalizes accents or mishandles surrogate pairs would therefore still pass. Dates are never null, so the empty-date path in whatever sorts on DAT goes untested.

I'll draw NOM from a fixed list built so that byte order and a blind order disagree. It holds "A" and "a", "É" and "E", "Ea" (a prefix case), "{" (sorts after lowercase letters in byte order), "Z " with a trailing space, an empty QString, an emoji outside the BMP, and U+FFFD. The day becomes bounded(6), with 0 meaning an invalid QDate. I'm raising the iteration count to 300 so the wider value space still hits collisions and repeats. The check after the loop presumably compares against a reference ordering, so that should still be looked at. It must use plain byte or code-point comparison, or these inputs prove nothing.